The tests still reach the window tracker through the old framework/Windows.h header and the Windows:: name. The tracker is now called WindowRegistry, in framework/WindowRegistry.h, so the kitchen hot water test and the gas and medical gas tests need to use that name. Their include lists have also slipped out of alphabetical order, with support/MouseClicks.h sitting after the tools headers. I want these test files brought in line with the framework's current naming and a tidy include order, so they keep building and read the same as the rest of the suite.

Today the kitchen hot water test file drives frmkitchen2 through the framework's window tracker under the name Windows. It opens the window with show<frmkitchen2>(). It looks up side windows with find<frmheater>() and find<KitResult>() to check that they are absent before an action and present afterwards. It calls destroyAll() to start again from an empty set of windows partway through the file-method test. The gas and medical gas tests do the same thing, and they also use get<>() to fetch a window, creating it if it does not exist yet.

The tracker is now WindowRegistry, declared in framework/WindowRegistry.h. Every test that includes framework/Windows.h or qualifies calls with Windows:: has to follow. "Windows" is also a loose name in a codebase full of forms, and WindowRegistry says what the thing is. Each use changes mechanically: show, find, get and destroyAll keep their names and template arguments. Only the qualifier and the header change, so the behaviour under test stays the same.

I am not keeping a compatibility alias such as a namespace or using-declaration named Windows that points at the registry. That would let these files stay untouched, but it would leave two names for one thing, and new tests would copy whichever they happened to see first. A clean rename across the test tree is small and keeps the vocabulary single. Whether any production code still uses the old name needs a look across the project. These test files only need to compile against the new header.

Since I am touching the include block anyway, I am moving support/MouseClicks.h up with the other support headers. At the moment it sits after the tools/heaters (or tools/fuelgas, tools/medgas) headers, which breaks the alphabetical grouping every other include follows. In the kitchen file that puts it between FakePlatform.h and TempFiles.h. In the gas file it goes between FakePlatform.h and WidgetHelpers.h. In the medical gas flow file it goes after FileBytes.h. This is order only: nothing is added or dropped.

One cosmetic knock-on comes from the longer qualifier. In ComputedCellsAndCopies, the expectTexts call on the found KitResult spans several lines of name/value pairs aligned under the opening brace. The longer name shifts that brace, so the continuation lines need realigning to keep the formatter quiet. The KitResult lookups after Command3 and the null check after close() followed by DeferredDelete must stay exactly as they are. Those are the spots where the registry's find returning nullptr for a deleted window is the behaviour being tested.

No new test is needed. The existing ones already pin down what matters: find returns nullptr before Command1 creates the general building window and a pointer to a hidden window afterwards, a closed report is gone after deferred deletion, and destroyAll really empties the registry so the next show builds a fresh window. If those still pass with the new qualifier, the rename has kept the semantics. A build of the whole test target will also catch any remaining reference to the old header.